The QC view tests, like the other plot tests, build a full CKestrixDoc and count edits through the view-services fake. That means they depend on the real document, and the edit count sits apart from the survey that the edits change. The tests should use the survey test double and count edits on the survey itself, so that every user edit is checked against the data it changed.

Today the QcView fixture holds a CKestrixDoc. It enters delete mode by calling doc.Apply(edit::ToggleDeleteMode{}) directly, then checks services.edits after a press on the gravity band. The counter lives in FakeViewServices, so the assertion watches the services and not the survey that lost the reading. The sibling plot tests (PlotZoom, PlotMouse, the picture tests) are moving to FakeSurvey. PlotZoom and PlotMouse set modes through ApplyRecorded from survey/EditRecord.h and assert doc.edits. The QC test should follow the same pattern so the suite stays consistent and the fake's counter is the one that counts.

The change is small: include survey/EditRecord.h, change the fixture member to FakeSurvey, route the mode toggle through ApplyRecorded, and assert doc.edits is 1 after the click. I probably need to confirm that FakeSurvey still works with CQcView and the other plot views' constructors, and that LoadDemoSurvey accepts it. I also need to check whether ApplyRecorded counts the mode toggle itself. Since the sibling tests expect edits to be 0 after a toggle with no pick, it probably does not. The remaining assertions, 120 observations and the depth of 46.0 at index 45, should pin down that exactly one reading was deleted.